The engine builds four token-pair tables (critic, HTML comment, brackets, emphasis), and their contents depend on the extension flags. No test says what each table should contain, so a change that adds a stray row, drops one, or gets an option bit wrong for some extension setting would go unnoticed until inline parsing misbehaves. I want a test that builds an engine under several extension settings and checks that every table holds exactly its expected rows: opener, closer, pair type and options. Nothing more and nothing less should be allowed, so any drift fails at a clear entry.

Today the existing tests in this file compare the two closer-search strategies against each other on delimiter runs. They never look at what the engine puts into its pair tables. Those tables live on the engine as `critic_pairs`, `html_comment_pairs`, `bracket_pairs` and `emph_pairs`. Each is a flat array of `TOKEN_PAIR_TABLE_SIZE` entries laid out in sections. There are may-open and may-close flags indexed by token type, a pair-type grid at `TOKEN_PAIR_TYPES + opener * 230 + closer`, and per-pair-type flags for empty-allowed, equal-length and wrap. Which rows go in depends on `EXT_CRITIC`, `EXT_NOTES` and `EXT_COMPATIBILITY`, so a regression could hide in one mode only.

I'd rather check the whole array than spot-check a few cells. A spot check proves a row is present but cannot catch an extra one. So each expectation starts as a zero vector of the full table size. For every row I set both flags, the grid cell, and the three option bits decoded from a small options number: bit 1 is empty-allowed, 2 is equal-length, 4 is wrap. Then I compare every index. The failure message carries the table name and index, and `SCOPED_TRACE` adds the extension value. One caveat: an `ASSERT_EQ` inside the void helper only returns from the helper, so the loop goes on to the next table. That is fine here because each table is reported separately.

The rows depend on the flags as follows. Critic rows exist only with `EXT_CRITIC`. The HTML comment table always has its single row. In the bracket table, four openers that share closer 136 resolve to their note-specific pair types when `EXT_NOTES` is set. Without it they collapse to 107, the same type as the plain bracket row. `EXT_COMPATIBILITY` removes four rows from the bracket table and four from the emphasis table. I'll run five modes: none, each flag alone, and all three together. That way each conditional is exercised both ways, and the combined case shows the flags don't interfere.

I need to watch a few edge cases in how the expectation is built. Several rows share a pair type, such as 107 and 116. Since per-type flags are written once per row, those rows must agree on options, and in my lists they all use 5. Several rows also share a closer (136, and 209 in emphasis) or an opener across tables (152). That is harmless, because flags are set to 1 and each table is checked on its own. Emphasis mixes options 0, 3, 4 and 5, so all three bits get exercised in both states.

The rows are written as raw numbers, not token-type names. The test then states the table contents literally, and a silent change in what the engine registers shows up as a mismatch. The cost is that renumbering token types also breaks the test, but in that case the tables really did change and should be reviewed. The grid stride of 230 is taken as the row width the table uses. If that stride ever changes, the helper has to change with it.

To reach the engine struct I need to include `markup/engine.h`. I build the engine with `cvl_engine_from_text("", extensions)`, since an empty text is enough to get the tables built, and release it with `cvl_engine_destroy(e, true)`. The test should pin down one thing: for each mode, each of the four tables equals exactly the listed rows, entry for entry.